Loading the protobuf appearance catalog is slower and heavier than it should be. Tens of thousands of thing types are built one at a time, and each one repeats the same work: it reads the overlay-only feature and the sprite size again, and it looks up sprite sheets again. Every type's sprite id list goes to the general heap. Every unused id slot also holds its own reference to the null type. I want the catalog to load faster and use less memory, with exactly the same types as today. A load that fails partway must still leave every slot holding a valid type.

Today loadCatalogAppearances resizes each category list to largest + 1 by copying m_nullThingType into every slot. Each of those copies is a reference count increment, and each slot that is later filled costs a decrement. Every type is then allocate_shared in m_typePool. Its unserializeAppearance queries g_game for FeatureOverlayOnly and g_gameConfig for the sprite size per type, and its sprite ids live in a plain std::vector on the heap.

I will build one ThingType::AppearanceLoad from the sheets before they are moved into g_spriteAppearances, since afterwards I no longer hold them. It reads the two settings once. It also remembers the last sheet it found, so that consecutive sprite ids skip the lookup, but it only trusts that cache when the sheet ranges do not overlap. Each type gets m_typePool through its constructor so its sprite id list can be allocated from the pool as well. The dat loader's allocate_shared call has to pass the pool too. The list now starts with empty pointers, and only the slots no appearance filled get the null type, at the end.

The catch is a throw from unserializeAppearance, which can happen on corrupt groups. If I rethrow as-is, the list keeps null shared pointers, and callers probably assume every slot is a valid type. So on any exception I fill the empty slots and then rethrow. A test should check three things. After a failing load, no slot is empty. After a good load, the gap ids point at m_nullThingType. Types loaded this way match the old path sprite for sprite, including with overlapping sheet ranges.